When serving a PDF to sign on the web pad with `serve --document`, there is no way to time-stamp the resulting signature. The signature should be stampable through an RFC 3161 authority given on the command line (`--tsa`), which yields PAdES B-T, just as users expect.

Right now `runServe` hands `options.document` straight to `web::SignableDocument::open`, so whatever the CLI parsed goes through unchanged. To support a time-stamping authority, the document request needs a TSA URL, which the CLI will fill from `--tsa`, and an HTTP client to reach it. `DocumentToSign::open` will build a `pdf::TimestampAuthority` from `request.tsa` and `request.http`. The serve command is where the concrete transport belongs, since it wires platform pieces together. So I copy the request and attach a `curl::CurlHttpClient` only when `tsa` is set.

Creating the client only when a TSA is requested keeps runs without `--tsa` free of any curl setup. Copying the request avoids changing the const options. The existing `needsSignKey` error handling stays as it is. A test should check that a TSA URL results in a timestamp on the signing request and that leaving the TSA out keeps signing as before.